The profile findings come back only as one combined list, with the class description (slope kind, curve, control, reach) and the points of note run together. The new "Curva de remanso" section of the memo needs the two separately so it can present each group in its own place. The combined list must still be available unchanged.

Today profileFindingLines builds a single QStringList. It starts with the slope kind, the curve name with its sentence, the control text and the reach text. It then appends the points of note only when they apply: the 1 % normal length, an early end of the profile when it does not reach ReachEnd, and the others further down. The memo's new profile section probably wants the class lines and the point lines as separate groups. Anything outside the function cannot tell where the class lines stop, so a caller would have to slice the list by position, which is fragile.

I'll split the function into two: profileClassLines returns the four fixed lines, and profilePointLines returns only the points, which may be an empty list. profileFindingLines stays in place as their concatenation, so existing callers get the same output. The header comments should say this, including that the point lines can be empty. A test should check that the finding lines equal the class lines followed by the point lines, that the class list always has four entries, and that a profile with nothing of note gives no point lines.